Database errors raised while reading configuration values and fetching counters show only Qt's bare error text. Operators need the full error detail, the same way the rest of the database layer reports it, so that failures in these paths can actually be diagnosed.

Right now `TFSDM::ReadConfig` sends `query.lastError().text()` to `ShowStatus` when prepare fails and to `ShowMessage` when exec fails. The query inside `NextCounter` throws `Error` with the same string. `QSqlError::text()` only joins the driver and database texts. The native error code and anything else a driver-specific formatter would add are lost. I am assuming `TKestromDB::errorText` is the project's shared way to format a `QSqlError`. I still need to confirm that it exists, that it is static and that it takes a `QSqlError`. Routing these calls through it keeps error messages the same everywhere.

I am changing only how the message is built. The control flow stays as it is: `ReadConfig` still returns `def` on a failed prepare and an empty value on a failed exec, and `NextCounter` still throws. I should search the file for any other `lastError().text()` calls so none are missed. A test should force a failing prepare or exec and check that the message shown or thrown matches `errorText` for that error.